With slow radio turned on, a station now passes a handheld's frame to the gateway in pieces that arrive hundreds of milliseconds apart. Meanwhile, frames from other handhelds on the same slot still get through cleanly, as if the air were free. A real station would have them collide and be lost. The simulation should drop those overlapping frames so the gateway's handling of lost frames under a slow radio actually gets exercised.

Today `ToGateway` splits a radio frame into chunks and schedules each with a growing `delay`. When `slow` is set, the gaps between chunks come from `radioSource_` (205–280 ms for a frame starting with 0x01, otherwise 205–600 ms). Nothing records that the slot is busy during that time. So a second radio frame on the same slot is chunked and delivered alongside the first, interleaving on the gateway port with no loss. My plan is a per-slot time, `slowRestAt_`, one entry for each of the five slots and starting at -1. Each time a slow chunk is scheduled, I set it to `loop_.Now() + delay`, before the next gap is added. It therefore ends at the last chunk's delivery time, not after the trailing gap. Any radio frame on that slot arriving at or before that moment (the comparison is `<=`) is dropped, and the drop is logged.

I put the check after `SniffFromStation` and the `lossIn_` draw. That way the sniffer still sees the frame and the existing random draws happen in the same order. The damage draw is skipped only for a frame that is dropped, which can only happen once slow radio has been active on that slot. Non-radio bytes are not affected, and neither are other slots. One open point: the check covers every radio frame on the slot, which probably includes the slow handheld's own next frame, and that still needs a look. A test should send a slow frame and then a second radio frame on the same slot inside the window. It should check that the second frame never reaches the gateway and that the log line appears. It should also check that a frame arriving after the window, or on another slot, still gets through.